Saving a drawing has its own copy of the whole "write beside, then replace" routine: it resolves symbolic links, refuses write-protected files, creates a temporary file, copies the old file's permissions and owner, syncs, renames and syncs the folder. This should not live inside the drawing format code. Drawing saves should use the project's common file-replacement behaviour, so that every save handles these cases the same way and a fix in one place reaches all of them. What is on disk must not change: the same compressed bytes, the old file left intact when a save fails, and false returned on failure.

Right now writeDrawingFile does all the file handling itself. resolveTarget follows a symbolic link to the real file. An access check refuses a target that exists but is not writable. createTemporary makes an exclusive sibling named from the pid and a counter. fchown and fchmod copy the old file's owner and mode onto the temporary. deflateInto then streams the magic and the compressed text into the descriptor through writeAll, which retries on EINTR. After fsync, close and rename, the folder is synced. None of this belongs to the drawing format. It is a general atomic-replace routine, and keeping a private copy here means its edge cases can drift away from every other save path.

I want to hand all of it to AtomicFile from platform/AtomicFile.h. It is constructed from the path, takes bytes through write, and puts the file in place with commit. It reports failure by throwing EFileError. I still need to check that it covers everything the local code does: the symlink target, the write-protected refusal, keeping permissions and owner, and the fsyncs of the file and the folder. If any of these is missing, it should be added there rather than kept here.

The real design choice is how deflateInto reaches the file. It should not know about AtomicFile, and compressDrawingText still needs the in-place string path. So I replace the int fd parameter with a std::function<bool(std::string_view)> sink. compressDrawingText passes nullptr. That is harmless because the sink is only called when out is null. I could have let the sink throw and let the exception pass through deflateInto, but then deflateEnd would be skipped and the z_stream would leak. So the lambda in writeDrawingFile catches EFileError and returns false. deflateInto already folds a false into ok, finishes its loop and ends the stream normally. The outer try catches the errors that happen outside the stream: the constructor failing, for example when the target is write-protected or no temporary can be made, and commit failing. Both turn into a false return, as before.

On failure paths, when deflateInto returns false I return without calling commit. I am relying on AtomicFile's destructor to discard the temporary, the job the explicit unlink used to do. That needs confirming. A leftover ".~pid-n" file beside the user's drawing would be a regression. The header list shrinks as well. atomic, cerrno, fcntl.h, sys/stat.h and unistd.h are no longer used, and functional is needed for the sink type. writeAll, resolveTarget, folderOf and createTemporary go away completely.

The bytes written do not change. The magic is still sent first through the sink, and each deflate chunk is passed on as a string_view over the buffer. The compressed stream is therefore identical to what went to the descriptor before. The string path is untouched apart from the null sink.

Tests should check several things. A new file is created, and an existing one is replaced, with the same permissions afterwards. Writing through a symbolic link replaces the file it points to and leaves the link in place. A read-only existing file makes the save return false and stays unchanged. A write that fails partway leaves the original content in place and no temporary files in the folder. The file read back decompresses to the given text, and compressDrawingText still produces the magic followed by a valid deflate stream.